Some test sources no longer match the project's formatting rules. There are lines past the column limit, and in one file the includes are out of order. Reformat these files so a formatter check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

In the grouped table view test, the expectation on RowTexts(0) carries a streamed failure message, "the first header spans the indents". That pushes the statement past the column limit. The fix is purely layout: I wrap the streamed message onto a continuation line indented under the EXPECT_EQ. The compared vector and the message text stay as they are. The export tests need the same kind of care. The "writers/text/TextWritersSupport.h" include belongs in sorted order after the other quoted headers. Long MessageOf expectations should break where the formatter prefers. A single-line for loop inside GridExportMasterDetail needs its body on its own line.

I could bundle in wording or assertion tweaks, but I am keeping this strictly mechanical so review is trivial. The tests do not get new cases, because nothing semantic changes. The existing assertions should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.